When the calendar window opens a hyperlink, it always goes straight to the desktop. Tests that drive a window, and other callers, have no way to stop this or to record it. The window should take its link-opening behaviour from its environment, so that tests can build windows that never launch anything on the desktop.

The test fixture builds each TfrmCalendar from a TMainWindowEnvironment that carries the configuration path, the manager, a scripted asker and an instance key prefix. Link opening is not part of that environment, so any link activation in a test probably goes through the real desktop opener. My plan is to add a THyperlink::TUrlOpener to the environment and pass it down to the hyperlinks. Injecting a callable fits how the asker is already supplied. The other option is a global or static override on THyperlink, but that would leak state between tests and between windows.

Both places in this test file that build an environment have to change: the fixture's window factory and the second-instance test that builds its own TfrmCalendar. I'll add a static NoOpener() next to InstanceKeyPrefix() that returns a lambda ignoring the QUrl, and use it in both. The production construction site will also need the real desktop opener passed in, and I still need to check where that is. A later test could pass a recording opener and check which URL is requested when a link is activated.